The catalogue-decode benchmark no longer measures what the app does. It still splits the reply into elements by hand and decodes each one itself, while the service client is moving to a shared way of decoding the server list that filters by server type as it goes. The benchmark also times only one pass, so its figure mixes real decode cost with the one-off cost of touching fresh memory, which is large on virtual machines. I want the benchmark to decode exactly the way the client does. It should report the cold first decode separately from the steady cost of later decodes, and keep the peak-memory figure meaningful.

Right now the benchmark builds a 10,000-server reply and records peak RSS. It then walks `jsonArrayElements(body)`, calls `Json::parse` on each slice and `Vpn::fromJson` on the result, and appends every record to a `VpnList`. It times the whole loop once, timing the parse calls separately so it can print a JSON-parsing versus records split, and it prints the peak RSS growth at the end.

That loop copies the old client code, and the client is changing. `APIs::_loadServers` stops using `jsonArrayElements` and moves to the shared catalogue decoder. The decoder takes the body and a predicate on the server type, and hands out an optional `Vpn` for each element through `next`, empty when the type is rejected. The element-splitting helper and its tests are going away. So the benchmark has to follow, or it stops building and measures a path nobody runs. I'll drive the decoder the same way the client does: loop on `next` and append whenever the optional holds a value. The client's predicate compares against its TCP and UDP constants. Here I'll accept types starting with "Open VPN", which should probably cover the types the synthetic catalogue produces. I'll check that the printed count still comes out at 10,000, because a mismatch would mean the filter is silently dropping servers and the timing would be meaningless.

The second problem is the single timed pass. The first decode allocates and faults in fresh pages, and on virtual machines that can dominate. A running client decodes into memory the process already owns. I'll put one decode into a function that returns milliseconds and reports the count. I'll run it once and report that as "first". Then I'll run it nine more times and report the median of those, taken after sorting, at index `size() / 2`. A median resists a single noisy run better than a mean, and reporting the cold run on its own keeps the page-fault cost visible instead of hiding it.

Peak RSS needs care once there are repeated runs. `ru_maxrss` only grows, and the later runs mostly reuse memory freed by the first. So I'll capture the growth right after the first decode, which is the figure that matters, and print the absolute peak at the end as before.

I'm giving up the parse-versus-records split. The decoder no longer exposes the boundary between parsing an element and building its record, and timing inside it would mean changing the shared code just for the benchmark. The total per decode is what users feel. I'll also rewrap the long profile literal and the printf format to the narrower line width the other edited files are being reflowed to. The text stays the same.

This is a benchmark and not a unit test, so the real check is that it builds against the new header, finds all 10,000 servers, and prints plausible first and median figures. The edge cases the removed element-splitting tests covered still need a look: an empty array, strings with brackets, commas and escaped quotes, nested lists, and rejection of objects, truncated input, trailing text and empty elements. The decoder's own tests should cover them, along with a check that rejected types come back as an empty optional instead of stopping the loop.